On Windows, starting the program a second time does nothing visible. The second start exits quietly, but the running instance never brings its window forward, because there is no channel there to carry the request. The wanted behaviour is the same as on other platforms: a second start asks the running instance to show its window, exactly once. The request should reach only the same user's instance.

Today main calls Platform::acquireSingleInstance. When that fails, it asks the running instance over the channel from singleInstanceChannel and exits. On Windows that channel is empty, because a named pipe any user could open was ruled out, so ShowRequests::ask has nothing to send and the window never appears. The running side listens only when the channel is non-empty, so on Windows nothing listens either. The fix is a second, platform-specific path: a message-only window that only this user's desktop reaches. The second start tries the channel first and uses the platform way only when ask reports failure. That way the window is asked once and never twice. Where the channel works, askRunningInstanceToShow returns false and onShowAsked does nothing, so other platforms keep their behaviour. I pull the lambda out into showWindow so that both the channel and the new hook call Affiche1Click through ErrorBoundary.

On Windows, the listener is parented to form1, so it lives on the GUI thread and Qt's event loop dispatches its messages. If the listener fails to create its window, it logs a warning. This mirrors the existing warning for a channel that cannot listen. A test helper gets a "show <name>" mode that asks a running instance and exits 0 or 1. A test should pin down that a running listener receives exactly one show call and that the helper reports 1 when nothing runs. The wait in that test has to dispatch window messages so the listener hears the request.